Our tests read whole files into strings in many different ways: hand-written ifstream loops, some opened in binary mode and some not, and a separate ReadFileBytes helper. I'd like all of them to use one shared way of reading a file, so byte comparisons behave the same everywhere and the duplication goes away.

In this window test, AwaitFile polls until the path exists, sleeps a little more in case the writer is still writing, and then reads the file through a std::ifstream in text mode with istreambuf_iterator. Other test files have the same pattern, sometimes with std::ios::binary and sometimes without, and some call ReadFileBytes instead. Text mode can translate line endings on some platforms, so these readers may not agree. I'm replacing each of them with the ReadAll helper from support/temp_folder.h.

Here that means adding the include and passing path.string() to ReadAll, since the helper takes a string path. The polling and the extra sleep stay as they are. The <fstream> and <iterator> includes in this file probably still have other users, so I'll check before removing them. I should also confirm that ReadAll returns an empty string for a missing file, as the old ifstream code did, and that it reads in binary mode, which the old code here did not. The help-link tests compare text exactly, so they will show whether the reads still match.